The output formats are named in several places that have to be kept in step by hand. There is a switch that maps each format to its command-line id, another switch in formatAnalysis that picks the formatter, and a separate list of formats in the argument parser. If one of these is missed when a format is added, --format, --help and the formatters disagree. I want one place that lists every output format with its id, its --help description and how it formats one analysis. The summary format should also say in --help that it gives a row per estimate.

Today outputFormatId is a switch in the source file that falls back to an empty string. formatAnalysis is a second switch over the same four enumerators, and for Summary it builds a one-off SummaryTable inline. The CLI keeps its own kOutputFormats array in the same order. Nothing ties these three together, so adding a format means editing all of them. The CLI is getting a generic choices() helper that builds --help text from a catalog's id and description fields, and output formats should feed it the same way alternatives now do.

I'll put a constexpr array of entries in the header, each holding the enum value, id, description and a function pointer. The helpers listedInOrder and catalogItems, which I believe are already used for other catalogs, give me a static_assert that the entries follow the enum order and derive kOutputFormats from the table. Because of that order, indexing by static_cast<std::size_t>(f) is valid, and both outputFormatId and formatAnalysis become one-line lookups. That lets me drop the switches instead of keeping them beside a table. The inline Summary case needs a function pointer, so I'll pull it out into formatSummary. It has to be declared before the table, and SummaryTable can stay declared after it because it is only used in the .cpp.

The CLI's local kOutputFormats has to go so it doesn't clash with the header's version. I also need to check that the header includes whatever declares listedInOrder and catalogItems. Tests should confirm that every id still round-trips, and that formatAnalysis for Summary produces the same output as before. They should also check that --help shows "summary (a row per estimate)".